The trend's periodic poll ignores the number of preambles an instrument asked for in its command 0 reply. Other requests already honour that request, up to 20 preambles. The poll's answer window also covers only the default request length. As a result, an instrument that needs more preambles may not see the poll at all. Even when it does, its answer can arrive after the window has closed and get recorded as a gap. The poll should carry the requested preambles and wait as long as that longer request takes.

Today TrendPoller::start builds its command 3 frame from the Edit9 preamble setting only. The poll window is fixed at kPollAnswerWindowMs, which requestCharacters computes with the default preamble count. The frame builder already takes an "at least" preamble count, capped at kMaxRequestedPreambles, and uses the larger of N + 1 and that count. So the frame side needs only two more arguments. The real gap is the timing. A 20-preamble request is longer on the wire, and a fixed window can expire on an answer that is still in flight. The poll would then log NoAnswer when the instrument did reply.

I plan to add a host callback that reports the preambles the instrument asked for, and pass that count into longCommandFrame. The window should be computed from the same count the frame carries, not a separate guess. To do that I'll turn the window constants into functions of the preamble count, with the existing constants kept as the default case. A requestPreambles helper mirrors the frame's rule for the count. When the setting text doesn't parse, the helper falls back to -1, and the frame builder still refuses the setting with its own message. Fewer preambles than the default must never shorten a window, so requestCharacters clamps to at least the default. The host callback may be absent, in which case the asked count is 0.

The test rig should expose the asked count. The test sets it to kMaxRequestedPreambles and checks that the written frame starts with exactly that many 0xFF bytes. It then checks that nothing lands in the store one millisecond before the enlarged window ends, and that a NoAnswer point lands exactly at the end. A static_assert confirms that the enlarged window exceeds the default.